When the bit-for-bit equality checks in the determinism tests fail, the only report is that a boolean was false. That gives no clue which value differed or how. Failures should name the first mismatching index and show both values exactly, in hex float and raw bits, or report differing sizes. Without that, a divergence on a new platform or kernel cannot be diagnosed.

Right now same_bits returns a plain bool. It compares sizes and then memcmps the whole buffer, so an EXPECT_TRUE on it only says the expression was false. These tests use fixed seeds and feed in NaN and infinities, and the engine can pick generic, AVX2 or AVX-512 kernels. A mismatch is exactly the case where I need to see the offending value. The cleanest fix is to return ::testing::AssertionResult. Call sites that wrap it in EXPECT_TRUE or ASSERT_TRUE keep working and now print the message. I should still check whether any caller uses the result as a plain bool, for example negated or combined with other conditions.

For the message I compare element by element with the existing bits helper, so NaN payloads and signed zeros count as different, just as memcmp did. I stop at the first mismatch and report its index. %a prints the exact value, while %016llx of the bit pattern separates NaNs that print alike. snprintf into a small buffer keeps the formatting independent of stream state, so I need to include <cstdio>. A size mismatch gets its own message.